Under Wine 8, two path tests fail, and they fail because of how Wine behaves, not because of anything in our code. For a buffer that is too small, GetFinalPathNameByHandleA returns the path length without counting the terminator. Wine also shows a host symbolic link to a file as the file itself, so that link's attributes, its name and its size in the find data differ from what Windows gives. The tests should still check Windows fully and check whatever Wine does handle correctly, so that Wine runs stay green and still mean something.

The final-path test gives GetFinalPathNameByHandleA an 8-byte buffer. It expects the return value to be the length plus one, which is the size needed including the terminator. Wine 8 returns the bare length. I'm not dropping the check under Wine. I'm making the expected value length plus zero under Wine and length plus one elsewhere, with a comment naming the Wine behaviour. That way a future Wine fix shows up as a test failure.

The link-objects test expects three things for the "file" link: GetFileAttributesA reports it as a reparse point, FindFirstFileA on "fil*" returns the name "file", and the entry has size 0. Wine 8 presents a host link to a file as the file it points to. I'll add a fileLinksShown flag, equal to not RunningUnderWine, and check the file link's attributes only when it is set. Skipping the whole search under Wine would lose coverage. Wine still lists a host link as a reparse point, even though it leaves out the tag. So under Wine I'll search "fold*" instead and still assert that the reparse bit is set. The file name check and the size-0 check go inside the existing non-Wine block next to the tag check, since the directory link won't be named "file". I'm inferring that the directory link's size isn't reliably 0 under Wine, so that check stays Windows-only too.

One thing I need to confirm: "fold*" must match only "folder" in the test directory. If another entry also matched, FindFirstFileA could return it first. The existing attribute check that the folder link is both a reparse point and a directory stays as it is on both platforms.

These checks only make sense if the links really exist under Wine. The helper that makes links is changing alongside this. It now gets host paths from Wine's wine_get_unix_file_name instead of slicing "Z:". It quotes paths with double quotes, and it polls for the link to appear or disappear because Wine can't wait on a Unix process. Without that, the Wine branches here would be testing nothing.